The banner at the top of the titled property sheet is always exactly as tall as the logo. A page's title and description can need more room than that and get clipped. This also hits pages that only appear later, when the properties dialog switches between basic and advanced views. The banner should be tall enough for every page's texts the sheet can show.

Today bannerHeight() returns logoHeight_. onCreated shifts the tab, page and buttons down by the logo's height and only then creates the owner-drawn text static, the logo and the separator, all sized to that height. Nothing measures the texts, so a long description at the sheet's width minus the logo gets cut off. PropertiesDialog makes it worse, because it can swap in pages (basicOnly_ or advancedOnly_) that the sheet did not start with. Measuring only titles_ would miss those.

I'll add a bannerHeight_ that starts at the logo height. Subclasses can call a protected reserveBanner with texts for pages that may come later, kept in reserved_. I'll pull the text layout out of paintBanner into layOut, so measuring and drawing wrap the same way. neededHeight takes the largest height over titles_ and reserved_, and never less than the logo. That means text_ has to exist with the sheet font before anything moves, so creation goes first. The logo gets SS_CENTERIMAGE and is resized after STM_SETIMAGE, because setting the picture can shrink the control. A test should check that a long description raises bannerHeight() above the logo and that short texts leave it equal to the logo.